Saving a decay stack as ICS in a transposed layout (xyt) or in any sample type other than real64 first builds a full converted copy of the stack in memory. For large stacks that doubles memory use and can fail outright. These files should be written without ever holding a second whole copy of the stack. Gzip compression, history lines, progress and cancellation should keep working as they do today.

Today WriteDaaToICSFile takes a pointer to all the bytes in file order and hands them to libics. So the stack writer runs PrepareStackSamples, which converts or transposes the entire time-fastest double stack into a second buffer before writing. Only real64 in txy order can be written in place. I want a second entry point in this header that takes a callback instead of a buffer. libics writes only the header. Then my code asks the callback for fixed-size blocks and appends each one to the file, either raw or as a single gzip member through zlib deflate with windowBits 15+16. A block size that is a multiple of the element size keeps every offset aligned.

To overlap the work, I fill the next block on a second thread while the current one is written. That means the source may only read shared data, and the declaration has to say so. The callback returns bool so it can cancel. The contract is that a stop returns -17 with no message and leaves no partial file behind. Conversion range checks have to run up front, before the header goes out, so the stack writer checks that the samples fit the type first. A test should pin down that the streamed output is byte-identical to the output of the in-memory path for xyt and for converted types, compressed and not. It should also check that cancelling removes the file, and that a blockBytes that is not a multiple of the element size returns -1.